The forms model's base class for controls is named just `Control`, which is too generic and probably ambiguous next to other libraries' control types, such as the Qt layer's. It should carry a name that clearly marks it as a forms control, with every user of it updated and no change in behaviour.

In `PropertyPage::build`, the `label` helper lambda takes a `Control::Rect` for its bounds. A loop gives tab indices 0 upward to `maxRecs_`, `interval_`, `doTimer_`, `enabled_`, `tag_` and `company_` through an `initializer_list<Control*>`. Once the base type is renamed to `FormControl`, both spellings must change. The rect type and the pointer type are only relabelled, so the bounds passed and the tab order stay the same.

I could keep a `using Control = FormControl` alias so callers need no edits. But that leaves the generic name in place, and removing it is the whole point. So every use changes together: the `placed` and `inFrame` helpers, `OptionButton::setValue`, the Qt binders and `bindControl`, `FormView`, `FormDialog::reject`, and the tests' `Rect` comparisons and change-listener signatures. Any remaining spots still need a search. Nothing should behave differently. A test should pin down that the existing bounds, tab-order and change-listener assertions still hold under the new name.